The plain message box (MostraMessaggio) is shown with an empty title, and the desktop fills that in with the program's name. The title bar should stay empty. The tests should also check the title the user actually sees, not only the recorded one.

Today MostraMessaggio builds its QMessageBox with an empty QString as the title. The desktop shows an empty title as the application's name, which the user should not see on a bare message. Passing a single blank as the window title keeps the title bar visibly empty. The recorded title stays an empty string, since that is the box's logical kind. Also, when the seams are active, each box function returns before any box is constructed. So tests never see the real window title or buttons.

I will build every box fully, seams on or off, and only then record it or exec it. The record then carries the button texts, with ampersands stripped, and box.windowTitle(). ChiediConferma keeps its answer logic under the seam. In this test, the expected window title for the MostraMessaggio case becomes " ", not "". That pins down what the user actually reads.